The sources no longer match the project's formatter settings. The sentence in reportOpening that names the lost sections of a damaged data file is broken differently from what the formatter now produces. It should be reformatted with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In reportOpening, when the data file is damaged and lostSections() is non-empty, the code appends a space and a translated sentence listing the lost sections, joined with ", ". Today that expression hangs a continuation line with .arg(...) aligned under tr(. The formatter configuration now seems to allow longer lines. It keeps a short tr(...).arg(...) call on one line and breaks the += expression at its operators instead. The test helpers in the other files are being reflowed the same way: the one-line template find, the QStringLiteral chains (one joined onto one line, one split one .arg per line), and the comment spacing. So this looks like a project-wide pass, not a fix to one spot.

I rely on the formatter's output rather than re-wrapping by hand, so a later run leaves the file alone. Only whitespace changes. The message text, the QLatin1Char(' ') separator, the join string and the order of the appends all stay the same. No new test is needed. The existing dialog-text tests should still pass, and a formatter check on the tree should come back clean.